The USB HID link takes a Prompter only so that it can pump the user interface while it waits for an input report, and it stops on the abort flag. Instrument operations should instead run on a worker thread. The link should answer cancellation between wait slices without touching the UI, so that a blocking read stays responsive and the UI thread is never entered from the worker.

Right now UsbHidLink holds a Prompter& and calls prompter_.Pump() in FetchReport between wait slices of at most 20 ms, then checks the abort flag. The header forward-declares Prompter only for that reason. Pump drives the GUI event loop. That made sense when the read ran on the window's thread, but it is wrong once the desktop moves device calls to a worker, because pumping events from a non-GUI thread is unsafe. The serial link is being changed in the same way. It stops pumping and checks the cancel token between slices, so I match it and use the shared Cancelled() check instead of reading abort directly.

Since the link no longer needs the prompter at all, I take it out of the constructor, the member and the forward declaration, and I update the header comment. Every place that builds a UsbHidLink has to drop the prompter argument. Those callers still need a look. The rest of the wait loop stays as it is: MarkGone when the device vanishes, and the timer expiry. A test should check that a set cancel token ends FetchReport within one slice and that no pump call is needed.